Several CUPS test files each open their own Unix-domain sockets by hand: socket, filling a sockaddr_un, then bind and listen or connect. The copies have drifted apart. A failed bind or listen is reported only as a bare comparison that does not name the socket path. One of the copies never checks whether socket itself returned a valid descriptor. I want one shared way for the tests to listen on and connect to a local socket path. Each failure should name the path, and each test server and probe should behave the same way.

In this file, connect_local creates an AF_UNIX stream socket and copies the path into sun_path with strncpy, leaving room for the terminator. If connect fails it closes the descriptor and returns -1. The FreezingServer constructor repeats the same address setup for bind and listen with a backlog of 16. It checks each call with EXPECT_EQ against 0, so a failure shows only that the return value was nonzero, with no path. The StandInServer in another test does the same thing with a backlog of 8. The accepts_connections probe in a third file repeats the connect logic and calls close on whatever socket returned, without checking it first.

I am moving these into a shared support header with two functions in a testing namespace. listen_local takes a path and a backlog. connect_local keeps the current contract of returning a descriptor, or -1 after closing it on failure. I am keeping the backlog as a parameter because the two servers use different values, 16 and 8, and both should stay as they are. Each server constructor then checks the descriptor with EXPECT_GE(listener_, 0) and streams path_ into the message. That check also needs listen_local to return a negative value and close the socket when socket, bind or listen fails. relay keeps its existing fallback: when the upstream connection fails, the connection is treated as frozen. accepts_connections closes the descriptor only when it is valid.

The helper should also guard against a socket call that fails outright, and it should keep the current truncation of long paths to the size of sun_path. A test for the helper should confirm three things. A socket from listen_local accepts a connection from connect_local. connect_local returns -1 for a path nobody listens on. listen_local fails cleanly on a path that is already bound.